Commands such as tokenize and clear are meant to fill an array passed as a variable, like $a, but they have no way to write back into that variable, so the caller never sees the result. Array-filling commands should update the named variable. The argument-parser's documented error messages and mode rules are also out of date and should describe actual behaviour.

Right now an Arg carries only a Value and an isFlag marker, so by the time a command runs it holds a copy of whatever $a evaluated to. tokenize and clear can change that copy, but nothing ties it back to the variable, so the caller's array stays the same. I'll add a nullable Value* ref on Arg that is set only when the word was a plain variable and left null for literals, expressions or indexed forms. A pointer is lighter than carrying the variable name and looking it up again at the command. I still need to check where words get evaluated so it can be set there, and that the storage stays valid until the command ends.

I'm also fixing the parseArgs comment so the error strings read "Invalid flag: -x" and the float-argument message ends in a period. It should note "Not enough objects or values.", that -q/-query and -e/-edit work anywhere on the line when the syntax allows, and that query-mode flags take no arguments unless made queryWithArgs. Tests should check that tokenize into $a updates $a, that a literal argument does not crash, and that each message matches exactly.